In an option group, when a button is set True it should clear its siblings but must not stay shielded from them afterwards. Its ID should read False once it is set, even if it was True beforehand, so a sibling set True later still clears it and only one button stays set.

A sibling whose ID is True keeps its value when another button in the group becomes True; ASiblingWhoseIdIsSetKeepsItsValue pins that down. The button being set needs the same shield, but only while it clears the others. My concern is the end state. If the button's ID is left as it stood, or stays True after the clearing pass, then a button whose ID someone had set before keeps the shield for good. When Item(0) is later set True, Item(2) would keep its value and two buttons in the group would read True. I expect the current code restores the prior ID or never resets it, but I still need to check exactly how it marks the button during the pass.

The fix is to leave the button's ID False once the group has been cleared, whatever it was before. I prefer this to saving and restoring the old value, because restoring is exactly what would keep a stale shield. The test covers the hard case. It sets ID True on Item(2) first, then sets Item(2) True and checks that GetBool(L"ID") is False. It then sets Item(0) True and expects ValueOf(Item(2)) to be 0, so the button is really cleared by a later sibling.